When the program is started where SDL cannot reach a real display, such as a bare Linux console or a session with no X or Wayland, SDL quietly picks an invisible offscreen driver. The show then "plays" with nothing on screen and no error. It should use an output the session actually has, including the console's KMS/DRM. If none works, it should fail with the existing "cannot open the display" error. An explicit SDL_VIDEODRIVER choice must still be respected.

Right now `SdlBackend::open` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` with no guidance. SDL tries its compiled-in drivers in order and, when none of them reaches a display, it can land on an offscreen one. Init succeeds, so our "cannot open the display" error never fires, and frames go nowhere. The fix is to narrow SDL's choice before init. I build a driver list from what the environment says exists: x11 when DISPLAY is set, wayland when WAYLAND_DISPLAY is set, and always kmsdrm last. I pass that list through `SDL_SetHint(SDL_HINT_VIDEODRIVER, ...)`. If nothing in the list opens, init fails and the existing throw reports it.

I treat an empty environment variable the same as an unset one, so I need a small `hasEnvironment` helper. It works like the check `windowedSetting` already does. If the user sets SDL_VIDEODRIVER themselves, I don't set the hint at all, so an explicit choice, offscreen included, still wins. I chose a hint over editing the environment with setenv because it stays inside SDL and has no effect on the rest of the process. A test should pin down three things: the list is built correctly for each combination of DISPLAY and WAYLAND_DISPLAY, a user-set SDL_VIDEODRIVER is left alone, and with no usable output `open` throws instead of succeeding. While I'm here, `makeSdlBackend` is reflowed onto several lines to match the formatting used in the other file.